In report-format maintenance, the busy pointer is switched on and off by hand. Editing a report sets it in one place and relies on a helper somewhere else to clear it, so whether it gets cleared depends on which path runs. Copying a report clears it by hand before any error is shown. Every exit from copying and editing a report, including cancel and failure, should leave the pointer cleared, and error messages should appear without it. This should work the same way as the other long operations in the program.

Today CopyReport calls store.ui.ShowBusy before reading and writing the format file, then calls ClearBusy before reporting any error. EditReport calls ShowBusy and then hands off to Design, which shows the ReportDesigner dialog and calls ui.ClearBusy afterwards. So the "off" half of EditReport's pair lives in a different function from the "on" half. That split is fragile: any new early return, or any other caller of Design, can leave the pointer stuck or clear one it never set. The rest of the program is moving to a scoped LongOperation with the busy part, ended either explicitly or at scope exit, so I'll use it here as well rather than keep paired calls.

In CopyReport I'll hold a LongOperation for the copy and call End before ReportFileError, so the error message still appears without the busy pointer. In EditReport I'll put the LongOperation in a block around the Design call only, with the result kept in a local. The pointer is then released before WriteReportFormat and any failure it reports, whether the designer was confirmed or cancelled. I'll add a comment that the designer's window itself clears the busy pointer once it is built. I'll drop the ClearBusy from Design so it has no part in the pointer. Any other callers of Design still need a look, because they may have relied on that clear. The include switches from platform/Ui.h to platform/LongOperation.h. Design still names Ui, so that header probably brings it in.

A test should pin down that the busy state is off after a successful copy, after a copy whose read or write fails (and off while the error is reported), after a cancelled edit, and after a confirmed edit whose write fails. It should also check that dialogCancel is still set to 0 or -1 to match the dialog's result.